The GSM settings page lags behind the other table pages. Its grid has no find bar for searching cells. Reading the table from the KKT (Чтение из ККТ) overwrites the grid without leaving a step in the window's undo history, so the user cannot take back a read that replaced their edits. The page should get the same search and the same undoable reads as the other table pages.

At present TFrameGsmSetting builds its column as Panel1, sgGsm, Memo1, Panel2 and the buttons, with nothing for searching the grid. RunInto calls m_session->runTable straight into whatever model it is given. Edits the user types probably land in the shared history through the grid's edits hookup, but a read bypasses it. I want the page to match the Set102 page. So I insert a TFindBar right after sgGsm, give it a lambda that returns sgGsm, and attach it to that grid. In RunInto I wrap the runTable call in a lambda that assigns to a local result. I route it through sgGsm->record(u"Чтение из ККТ"_s, run) only when the direction is Read and the target is the page's own grid (&grid == m_grid.get()).

Writes must not be recorded, since they don't change the grid. Reads into some other model must not be recorded either, because the step would then be tied to the wrong grid. ProgressBar1 still hides after the run either way. A test should check that one read into the page grid gives one undo step labelled Чтение из ККТ, and that undo restores the earlier cells. It should also check that writes and reads into a foreign grid add nothing.